Running the console administrator reset ("server -p") while a server is still running on the same data directory is destructive. The database start moves the data directory's temporaries away as leftovers, and those temporaries are the live server's staged copies, imports and restores in flight. A second server started from another installation against the same data does the same. The reset should refuse with a clear error while a server holds the data directory, ask for nothing and change nothing. A second server should refuse to start. Once the server stops, the reset should work as before.

Today reset_password initialises the settings and schemas, makes the users folder, then calls obj_init, and that start moves the data directory's staged trees aside. Nothing checks whether another process is using the directory. A running server's in-flight copy under data/.staging is treated as garbage. The server's own cb_service_init likewise goes straight into init_paths and the rest with no check, so two servers can share one data directory.

I want each process to hold an exclusive, non-blocking lock on the data directory itself, taken before anything in it is touched. I plan flock on a descriptor opened O_DIRECTORY|O_CLOEXEC rather than a fcntl record lock. A record lock is dropped when the process closes any descriptor to the same file, and walks and backups open the folder. CLOEXEC keeps child processes from inheriting the lock. Creating the directory first (mode 0750) keeps a fresh install working.

The server should exit with status 1 and the message "is in use by another process" on EWOULDBLOCK. The reset should print "a server is running on the data directory … stop it before a reset" and return 1 before the password prompt. Any other errno should get its strerror. Both need an unlock on their free paths. In reset_password, `status` has to move above the early return.

The test starts a server, plants a file under data/.staging, and runs the reset. It should get exit 1 and the message, with no "Password: " prompt, an unchanged admin doc, and the staged file still there. It then starts a second server copy pointed at the same data by absolute path, expects exit 1 and the in-use message, and checks the first server is still running. Finally it stops the server and expects the reset to succeed with a working password.